In the peptide-map options grid, the minimum column cannot be edited today. Only the other columns accept input, so users cannot set lower bounds for the options. Make the minimum column editable in every row. Its values should be checked by the same rules as the maximums: non-numeric text is rejected, negatives are rejected where the maximum rejects them, and the upper range applies on the row that has one. Invalid entries should reset to "0" with the same messages the maximums show.

Right now CPepmapOptionsGrid's may-edit rule blocks column 1, so the grid matrix test expects editing everywhere except c == 1. Column 2 holds the maximums and already validates. Row 1 accepts any number, row 3 rejects negatives with the zero message, row 4 accepts zero, and non-numeric text is refused. The minimums were probably left read-only because nobody wired validation for them. Opening the column without validation would let junk into the options.

I'd rather reuse the same per-row rules on column 1 than write a second set of minimum-specific checks. The maximum rules already encode the meaning of each row, and duplicating them invites drift. The grid's edit permission changes to allow every cell, which matches the "all" predicate other grids such as the zarmass calc grid already use. The validation probably needs to branch on row only, not on column 2 specifically. That part of the grid class still needs a look.

The tests should pin the minimum column to the maximum messages and reset value "0". Text "x" in row 1 gives "Please enter only numeric values". "10001" in row 2 gives "Please enter a value between 0 - 10000.0". "-2" in row 3 gives the zero message. "6" in row 1 is accepted with no message. The may-edit matrix entry for pepmap options becomes all. One thing I'm not pinning is whether a minimum may exceed its maximum; that cross-column check is a separate question.